When the pool needs a new chunk and its chunk lookup table must grow at the same moment, a failed allocation during that growth can leave the new chunk in the pool's chunk lists but missing from the lookup table. Later frees of items from that chunk then cannot find their chunk. Running out of memory at this point should leave the pool exactly as it was: the allocation fails cleanly and the pool stays consistent. Pools that hit memory pressure must not go on to fail or corrupt themselves on frees.

Right now `table_insert` does two jobs. When `(chunk_count_ + 1) * 2` exceeds the table size, it first builds a doubled vector and rehashes into it, then it probes for a free slot and stores the key. That growth allocates and can throw `std::bad_alloc`. `allocate_slow` already handles this risk for `chunks_` and `free_chunks_`: it reserves room in both before the chunk exists, inside a try block whose catch runs `--live_count_` and rethrows. The lookup table gets no such treatment. Its growth happens only when the key is inserted, which is probably after the chunk is allocated and listed. A throw at that point leaves a chunk that is owned and listed but that the frees of its items cannot find.

I'll split the function. A new `table_reserve(chunks)` does only the growth, returning early when `chunks * 2` is less than the size, and it may throw while leaving the table untouched. `table_insert` keeps only the probe and store and becomes `noexcept`. In `allocate_slow` I call `table_reserve(chunk_count_ + 1)` inside the existing try block, next to the list reserves, so a failure takes the same rollback path. I prefer this to wrapping the later insert in its own catch and tearing the new chunk back down, because then the chunk is never created until every container has room. The growth condition becomes slightly stricter, growing at exactly half full as well, which is harmless. One doubling per call is enough because the reserve runs before each new chunk. The declarations and comments in the header need updating to match.

A test should make the table's growth allocation fail, if the project can inject that. It should check that `allocate` throws, that the live count and chunk lists are unchanged, and that later allocations and frees, including frees from chunks added after the table grows, still find their chunk.